The window-opening benchmark no longer measures a finished window. Reading a large data set now happens off the user-interface thread, so the view returns before its rows have loaded. Open time then looks tiny, and paint or the drawn-row check runs against partial data. The benchmark should time a window whose rows are fully present. It should also be able to report the open and paint phases separately so regressions can be located.

Right now the fixture's Open resizes the view, calls ReloadData and returns at once. With the read moved to a background thread, that return comes while the load is still going. OpenWindow then times almost nothing for opening. Paint may draw a half-filled view, and the check that LastMeasNo equals kMeasurements can fail or, worse, pass for the wrong reason. So after ReloadData I keep pumping the event loop until the view's IsLoading reports false. I use processEvents with WaitForMoreEvents and a 50 ms cap rather than a sleep. That lets the load's completion notifications be delivered on this thread, and the wait does not block forever on an event that never comes, though it spins hard because the timed processEvents overload ignores WaitForMoreEvents. A plain join on the worker isn't an option from here, and skipping the event loop would probably leave IsLoading stuck.

For diagnosis I take steady_clock stamps around Open and Paint inside the timed loop. When the PHASES environment variable is set, the two durations go to stderr, so benchmark output stays unchanged by default. I also add an example invocation with larger measurements and rounds to the header comment. The drawn-row check stays the real test: every measurement must be present after open.